When a waiter has the dish picker open on a restaurant table and that table's bill is collected at another register, confirming the picker still stores the new dish on the paid bill and sends a kitchen ticket for it. The change should store nothing and print no COMANDA. The waiter should be told that the bill is already closed (paid or voided), and the table should come free. This keeps paid bills intact and stops the kitchen cooking food nobody will pay for.

Right now the item entry screen guards against a closed document only in addItem. It calls currentDocumentOpen before it adds the item and shows "no se agregó el artículo". That covers one path on one screen. It does not cover the restaurant picker (TFrmFacturacionVp), where the bill can be closed while the dialog is open, after any check made before the dialog was shown. It also does not cover line changes or the exchange rate. Other stations have the same gap: a station that still holds a paid document can change it. I want the refusal to come from the document module itself when it writes. It throws kv::DocumentClosed with one message, "La factura %1 ya fue cerrada (pagada o anulada); no se guardó nada.", and emits closedDocumentRefused. Each screen reacts to that signal. ItemEntryScreen connects it through a queued connection and goes back to waiting, so its per-screen check and the DocumentLookup include can go. The restaurant screen needs the same handling so the table ends up free and the document ends up not open.

The restaurant test should pin down the case above. A second connection marks the bill STATUS 'I' from inside the picker callback, and then a second dish is confirmed. The test should check that exactly one error with that text is shown and that the printed count stays at 1. The detail count stays at 1 and NETO stays at 11600. The table's pedido goes back to 0 and documentOpen is false.